Warning boxes can show only one line of text, so there is nowhere to put a secondary explanation, such as why a file could not be opened, beneath the headline. Warnings should be able to carry an optional detail line, and tests should be able to capture that detail as well as the text.

Today UserMessages::warn hands its text either to a static interceptor that takes a single QString, or to QMessageBox::warning with the "Velmora" title. That convenience call has no place for informative text, so any extra explanation has to be packed into the main message. I want a warn overload that also takes a detail string. To show it, I build a QMessageBox myself with the Warning icon and an Ok button, set the informative text only when the detail is non-empty, and exec it. The existing two-argument warn forwards to the new one with an empty detail, so its callers keep working.

For interception, I change the stored callback to one that takes both text and detail. I keep setInterceptor for existing single-argument callers by wrapping their callback and dropping the detail. An empty callback has to reset the stored one rather than be wrapped. Otherwise warn would see a non-empty function and call an empty one, and the message boxes would never come back.

I add setDetailInterceptor so test captures can record details. The test helper probably needs to collect both text and detail, with "" where there is none. A test should check that a warning with detail is captured with that detail, that a plain warn records an empty detail, and that clearing the interceptor with an empty callback works.